The event properties dialog exposes its controls (itemIdBox, actionList, applyButton, the boxes, checks and so on) as public members. The main window and the tests reach straight into them. For example, the main window decides itself which field gets the keyboard when the dialog opens. This couples outside code to the dialog's internal layout, so the widgets cannot be reworked safely. The controls should become the dialog's own business. The main window should still be able to send the keys to the first shown field, and tests should still be able to inspect individual controls.

In the header, the control pointers sit under the "controls" banner, which follows the public methods such as fields() and designSize(). No access label comes before them, so every QLineEdit, QCheckBox and QPushButton pointer is public. The real private part (the constructor, createControls, the handlers, the friend declarations and the state members like operatedImage_ and fields_) comes after the controls and runs to the end of the class. MainGUI::ListEventProperty uses that openness to focus a field itself. It focuses actionList when it is visible to the dialog, then itemIdBox when that is visible, so the ID box wins whenever both are shown.

The cause is simply the order of the declarations. Adding another private: label in front of the controls would also work. I would rather move the picture-pane block and the private block up so they sit above the controls. The picture-pane block is public up to its protected and private labels. That keeps the public interface together at the top. The controls then inherit the last private label naturally, and they become the tail of the class with nothing public after them. The friends EventDialogPicture and EventDialogFieldsAdaptor keep their access. Per-control getters or a friend declaration for each test would undo the point and make the header larger.

The one thing outside code really needs is the focus choice, so I give the dialog a public focusFirstField(). Its comment says the keys go to the ID box, or else to the action list. It keeps the existing order: actionList first, then itemIdBox, so itemIdBox takes priority when both are visible to the dialog. ListEventProperty then calls it after restorePaneOptions() and LoadingSub(), at the same point the two lines ran before. When neither widget is visible, nothing gets focus, as now.

Tests need another path in. They can look up controls by objectName through a small helper, Control<T>(dialog, "name"), in the test support code, accepting either a pointer or a reference to the dialog. For that to work, every control must carry its member name as its objectName, and array elements must be named name_<index>. I note this on the banner comment. I still need to check that createControls actually assigns those names everywhere. A missing or misspelled name would only show up as a failed lookup in a test. The helper should probably fail loudly rather than return null silently.

Beyond MainGUI, I have to look for any other code outside the class and its friends that touches the controls, such as other dialogs or modules. Those would stop compiling. I also need to check whether picturePane(), designSize() and restorePaneOptions() stay public after the reorder, since the tests and the main window call them. The two test files, the event dialog tests and the live picture pane tests, switch every direct member access to the lookup helper. This covers the ID, frame count, size, depth, opacity and position boxes, buttonCheck, maskCheck, moveTargetGroup, blendModeList, applyButton, easingCurve, expandPaneCheck and realTimeCheck.

The tests should pin down that opening a row leaves focus on the ID box when it is visible, by comparing focusWidget() against the looked-up itemIdBox. They should also pin down that every name the tests use resolves to a control of the expected type. It would be worth adding a case where the ID box is hidden, to show that focus then lands on the action list. The existing behavioural assertions should pass unchanged through the new lookups. These cover applying an edit, the apply button's enabled state, and the pane's drag and real-time updates.